Preparing a take measures the same mono signal several times over: once for the K-weighted levels and their trends and spreads, once for the block levels, and once more for each of the two band levels (a two-section filtered band at 4 kHz and an unfiltered broad band). On long takes these repeated passes add up. I want them gathered into a single pass over the samples, giving bit-for-bit the same results as the separate measures. That should hold for takes both longer and shorter than the frame map, including maps too short to be measured at all.

Today each measure walks the whole signal on its own. measureLevels K-weights the mono signal and builds per-frame mean squares before deriving levelDb, the phrase and slow trends, the syllable and phrase spreads, and the median. blockLevelsDb takes plain mean squares over blocks of hop samples. bandLevelDb filters and smooths one band per call. Every call reads every sample, so a prepared take is read four times for measures that could share one loop.

The way I want to fold them keeps each measure in two parts. The part that touches samples moves into one combined walk, measureAfterWalk. It fills the two bands through the same machinery bandLevelsDb uses. It also writes the weighted per-frame mean squares and the plain per-block mean squares. The finishing steps, turning frame powers into the level measures and block powers into dB, stay separate. Those are probably exposed as measureLevelsFromFrames and blockLevelsFromPower, which the old entry points would call too, and that still needs a look. I prefer this to one monolithic function returning everything. The split leaves measureLevels and blockLevelsDb usable alone, keeps the finishing logic in a single place, and lets each result be checked against its old path.

The edge cases are mostly about sizes. A map of three frames or fewer leaves the levels unmeasured, so the caller sizes weightedMs to zero in that case and to the frame count otherwise. The weighted frames only cover the first weightedLength(samples, map) samples, and frames beyond that must stay zero. With hop 441 and 200 frames the map spans 88200 samples, so takes of 60000 and 100000 samples fall on either side of it. Phrases, two voiced and one not, only make sense on the 200-frame map. The band walk has to match bandLevelDb exactly for a filtered band of two sections paired with an unfiltered one.

Because the aim is identical output, the combined loop must do the same float and double operations in the same order as the separate passes. A fused loop that reorders the sums or smooths differently would drift in the last bits, so the test uses exact equality rather than a tolerance.

The test in LevelMeasures therefore runs every pairing of frames in {3, 200} with samples in {60000, 100000}. The signal is seeded noise with a slowly varying envelope. Each case computes the expected values through measureLevels, blockLevelsDb and two bandLevelDb calls, then the same values through the one walk plus the finishing steps. It compares every LevelMeasures field, the block levels and both bands with EXPECT_EQ. Building the control grid needs the ControlGrid header in this test file.